PlacePoint runs for every placed point line. Today it is only declared in the header, with its body compiled elsewhere, so each call goes through an out-of-line function. Placement should cost less per point. The output must stay bit-identical to today's, because written coordinates are compared exactly.

PlacePoint is declared in the header but defined out of line. KeepInRange, right below it, is already inline with a comment saying it is part of every placed point line. PlacePoint sits on the same hot path, so I want its body in the header too. That lets the compiler see through the call. The rotation itself stays the same: turn about the first axis with CosX/SinX, then about the third with CosZ/SinZ, then about the vertical axis with CosO/SinO, and finally add X and Y and subtract Z.

The main risk is floating-point drift. Once the body is inlined into callers, it may be compiled with different settings, and fused multiply-add could change results. So I keep each product and sum as its own named double, in a fixed order, and note that the code relies on being built without FP contraction. The build flags still need a look to confirm contraction is off everywhere this header is included. The old out-of-line definition must be deleted from its source file, or the program will have two definitions. A test should check PlacePoint output bit-exactly against known values. It should include non-trivial angles and a case where the result overflows, so that KeepInRange's zeroing still applies.